Path resolution caches too much. Resolving any path under a root (case-insensitively) remembers each name found under its exact spelling, and each folder seen, until the process ends. That assumption holds for the tables of a data folder, which keep their names while the program runs. It does not hold for ordinary paths, where files get deleted, renamed or recreated under a different case. Those lookups can then return a stale path, or treat a vanished root as a folder. General path resolution should always reflect what is on disk. Lookups of data-folder entries should keep the once-per-process caching they rely on, especially on shares.

Right now `matchEntry` and `isFolder` both go through the process-wide `Known` table. An exact-spelling hit is stored in `entries` under `keyOf(folder, name)`, and a folder that exists is remembered. Only a miss, or a match under another case, is looked for again. `findEntry` uses these, which is the intended use. But `resolvePath` also starts with `isFolder(root)` and calls `matchEntry` for each segment until one is missing. So any path resolved through it lands in the cache, whatever it points at.

The comment on `Known` states the premise: the names of a data folder do not change under a running program. `resolvePath` is not limited to data folders. Once it has resolved a path, a later delete or rename of that file, or of any folder on the way, goes unnoticed. The cached exact path keeps coming back, and a root that no longer exists still counts as a folder. The only escape is `forgetFoundNames`, and callers of a general resolver should not have to know to call it.

I don't want to add per-call flags to the cached functions. Instead I'll separate the two concerns by name. `matchEntry` becomes the plain disk check: an exact `QFileInfo::exists`, then a case-insensitive scan of the listing, with no memory. The cached version becomes `knownEntry`, which falls back to `matchEntry` when it has nothing stored, and `isFolder` becomes `isKnownFolder`. `findEntry` keeps its behaviour through these. `resolvePath` goes back to checking the disk each time, using `QFileInfo(root).isDir()` and the uncached `matchEntry`. Callers that really resolve inside a data folder get a separate `resolveKnownPath`. It walks the segments through `findEntry`, so each step goes through the known-folder check, the `isSafeName` check and the cache. It starts with `onDisk` true because `findEntry` already rejects a folder that is not there. As in `resolvePath`, once a segment is missing, the remaining segments are joined as spelled.

There are some edge cases. If `isSafeName` rejects a segment, `resolveKnownPath` treats it as not found and joins it verbatim. That is probably fine if `splitRelative` already screens parts, but it needs a check. A case-variant match is still not cached in either path, so a later exact-spelling file still wins. The comment above `Known` should say the cache belongs to what `findEntry` finds, not to every lookup. Callers of `resolvePath` elsewhere need a look. Those that resolve tables inside a data folder, where the share round trips matter, should probably move to `resolveKnownPath`. The rest should stay on `resolvePath` and get the fresh behaviour.

Tests should pin down the following. After `resolvePath` finds a file, renaming it to another case, or removing it, changes the next result. Removing the root makes later resolutions stop consulting the disk. `findEntry` and `resolveKnownPath` still return the remembered path after a rename, until `forgetFoundNames` is called. A case-insensitive match through either resolver returns the on-disk spelling. Segments past the first missing one are appended unchanged.